When CW.txt holds a keying-interface code that no interface has, the reader stores the raw value, so the keyer carries a code that names nothing. Such a code should read as "None", and the items after it should still be read.

Today readCwSettings reads the keying-interface byte and casts it straight to KeyingInterface. Any value from 0 to 255 lands in the enum, and the header comment says outright that an unnamed code "is kept as read". Code that switches on the interface then meets a value it has no case for. The known codes are 0 to 3 and 5, so 4 is a gap in the middle, not only the values above 5. I check for exactly those codes and map everything else to KeyingInterface::None. I don't use a simple upper bound, because that would let 4 through. I also don't reject the item and stop reading, because an odd code is not a corrupt record, and the read still returns true.

The enum comment has to change to say that unnamed codes read as None. The existing test pins the old behaviour by expecting 7 to come back, so I rewrite it. It should cover 4, 7 and 255. For each one it checks that the interface reads as None and that the item count still equals CwSettings::ItemCount, so the items after the keying interface are still read.